The links check knows only one thing about each git command: whether it may write the work tree from a tree. It cannot tell whether a command writes a path its own words name. This keeps it from judging a named git write that comes after a link is laid. It needs both facts per command, with unknown forms counted as both.

Today, in `remote_refs_verdict`, I build one bool per git command. It is true when the command's argument lists are empty or any of them passes `writes_tree_from_tree`. I hand that vector to `writes_through_links`. A bool can only say "lays links". The rule's own description speaks of a named write after a form that lays links, and one flag cannot carry both sides of that. So I am replacing it with a bitmask per command. `git_link_role` returns `kGitLaysLinks` and/or `kGitWritesNamed`, and `kAny` (both bits) for an alias, an unknown global option or an unread subcommand.

For each command I OR the roles of all its argument lists. A command with no argument lists gets both bits, which keeps the old cautious treatment where an empty list counted as a tree form. `writes_through_links` then takes `std::vector<unsigned>` instead, and its declaration and comment in the header change with it.

A test should cover three cases. A link-laying git command followed by a git command that writes a named path should be caught. A git alias should count as both roles. A command with empty arguments should behave as before.